The CSV line assembly in export_report is wrapped in a way that does not match the project's formatting style. It packs operands so the concatenation breaks at awkward points. It should be reflowed to the style the formatter produces, so that formatting checks pass and later diffs stay clean. The exported output must not change.

Right now export_report builds each row in a single long concatenation. It joins the IFC GUID, the batch name, the cleaned name and description, the entity string from platform::from_ansi (or empty when ifc_entity is null) and the cleaned tag, with a comma after each field. The wrapping is not what the formatter produces. It puts the declaration and the first operands on one line and splits in places the formatter would not choose. I want to break right after the `=` and let the operands fill each continuation line up to the column limit. The tokens and their order stay exactly the same, including the ternary, the trailing comma before the bounds are appended, and every call to clean_field and text_of.

This is purely a whitespace change. No behaviour moves, so no new test is needed. The existing CleanField parameterized test gets the same treatment: its one-line TEST_P body is expanded onto separate lines. Other files probably need the same reflow. I should run the formatter over the whole project rather than edit by hand, and then confirm that the export output is identical.